Two faults in the run-time's window handling need fixing. First, in the Qt back end an exception raised inside the run-time while Qt delivers an event or the focus-change signal (running out of memory while laying a window out, for example) unwinds straight through Qt, which does not support that. It should be reported and end the program, just as an error in a handler does. Second, a handler that unloads its own window and then another can have its own form freed while it is still running.

At the moment the Qt event filter and the focusChanged slot run run-time code with nothing between it and Qt. Only errors inside a user handler are caught, by deliver. Anything thrown elsewhere in layout, painting or default-button marking goes into the toolkit's stack frames. I'll make eventFilter a thin wrapper that calls the real filtering in a try block. On any exception it calls failWithCurrentException and returns true, so Qt treats the event as consumed. The focus slot gets the same catch-all. I'm doing this at the Qt boundary rather than in each helper, because only that boundary is certain to see every path. In createWindow I also register the top-level right after createTopLevel, as the Win32 back end already does. Probably this is so the form is known for the rest of the setup, before the title and font are applied.

The lifetime bug comes from when unloaded forms are freed. Win32 destroyWindow calls releaseUnloaded directly. So when a handler unloads its own form and then another, the second destroyWindow frees the first form while its handler is still on the stack. The Qt back end defers the release with a zero-time QTimer. But a nested event loop, such as a message box opened inside a handler, can fire that timer early.

Instead, the base Runtime will count the handlers and unload steps in progress, using a scope guard in deliver and unload. It clears m_unloaded only when the count drops back to zero, so both back ends drop their releaseUnloaded calls. A test should have one handler unload its own form and then another, and still touch its own form afterwards. It should also check that an exception thrown from inside the filter ends the program with the report.